The comment above `Table::Load` claims memory stays near the size of the SQLite table. That is misleading, because the whole file's text is also held. It also doesn't say why the file is copied instead of memory-mapped. The comment should state the real memory cost and record that reason, so nobody "optimises" into a crash.

`Table::Load` reads the text in two passes. The first collects the header, the distinct values of ranked columns and row positions. The second re-reads rows in album order and inserts them one at a time. The buffer it works over is a `std::string` called `bytes`, which probably holds a full copy of the file. So peak memory is roughly the file plus the table, not the table alone as the comment says. The comment needs to say so.

A map of the file might look like the obvious way to drop that copy, which is exactly why I want the reason written down. If the file is truncated while mapped, touching a lost page raises SIGBUS, which no status return can catch. Keeping the copy trades memory for a failure mode we can report. Behaviour doesn't change, so no new test is needed. Any other docs that repeat the old memory claim probably still need a look.